Web pages the user opens can still reach our loopback HTTP endpoints whenever the browser sends no Origin header, as it does for an image or script a page loads, and a page on another port of 127.0.0.1 passes the Host check as well. Such a page can search the index or list the indexes. Browsers mark these requests with Sec-Fetch-Site. Any request a browser marks as coming from a page should get a 403. Both the user's own typed navigation and clients that send no such header must still work.

Today check_request_origin runs only check_host and then check_origin. A request with no Origin header probably passes check_origin, and a request naming localhost or 127.0.0.1 passes check_host, so a page's subresource fetch gets through. The MCP guard_request builds its RequestOrigin by hand from Host, Origin and the request target only, and the engine server probably does the same. So no caller reads Sec-Fetch-Site. I'll add a fetch_sites list to RequestOrigin and move the header reading into one shared request_origin(head) builder that collects Host, Origin and Sec-Fetch-Site values along with target_authority. guard_request then calls that builder, and the other servers still need a look to switch over.

The new check is an allow-list, not a list of refused values. Only "none", which marks the user's own navigation, passes, compared ignoring case. Anything else is refused: cross-site, same-site (a page on another port of the same host), same-origin, and any value a browser adds later, since that value also comes from a page. Every value present must be "none", because a request can repeat the header. A request without the header passes, so agents and command-line clients are unaffected. The check runs after the Host and Origin checks, so requests those already refuse keep their existing messages. The refusal is a 403 with the body "Forbidden: requests of web pages are not allowed".

Tests should pin down that cross-site, same-site, and same-origin requests are all refused with that status and body, including a same-origin request that also carries the server's own Origin. They should also check that "none" still gets a normal answer. End-to-end, the engine should refuse searching, listing, ingesting and index creation from such pages, while a typed address still gets 200.